The parameterised test that triggers every menu item, tool bar button and key rebuilds its whole document state far too often. Many commands write into the preview document's page, and doing so brings the source tab to the front. The integrity check counts that as a broken state and tears everything down, even though all three documents are still open. Rebuilding is slow and makes the run's numbers misleading. In that case the test should just put the preview tab back in front, and it should report separately how many times it had to do that.

Right now the fixture's state builder opens the untitled, preview and large documents. Inline, it activates the preview's subwindow, triggers "view.preview" and waits until `tabDoc()->currentIndex()` becomes 1. After each command, the `intact` check requires three things: the tracked documents are still in `documents()`, the preview's tab index is still 1, and the large document is still in plain mode. If any of these fails, `m_rebuilds` goes up and `buildState()` rebuilds from scratch. The tab-index condition is the one that fires without good reason. Most commands that write into a page bring its source tab forward, so the preview document is fine and only its view has moved.

I'll move the three preview steps into their own helper, `showPreview()`. The builder calls it through `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still aborts the setup. The same helper can then be used after a command. I'll drop the tab-index condition from `intact`. The membership and `plainMode()` conditions stay, because losing a document or leaving plain mode really does need a rebuild. Later in the recovery path, after the existing check that can also force a rebuild, I'll add one more step. If `m_preview` exists and its tab index is not 1, count it in a new `m_previewsShown` and call `showPreview()`. After that, `bringFrontForward()` runs as it does now.

There is another option: keep the condition and just take rebuilds as the cost. I don't want that. It hides how many rebuilds are real, and a full rebuild reopens the large file, which costs time for every such command. Restoring only the tab is the cheapest fix that returns the state the next command expects.

Some edge cases. If `m_preview` is null, which happens in states built without documents, the new step is skipped. The fix-up only runs when no rebuild happened, because both rebuild branches return first. If the preview document itself has disappeared, the `intact` check still catches that and rebuilds before the tab is ever read. Because the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, a trigger that fails, or a wait that times out, stops the current test instead of running on with the wrong tab.

The summary line in `RunsEveryMenuItemButtonAndKey` needs a new placeholder for previews shown again, placed after the rebuild count. That moves the later placeholders from %11–%13 to %12–%14, so I have to insert the `.arg(m_previewsShown)` call in matching order. I should check the count and order of `.arg` calls carefully, since a mismatch would leave a placeholder unfilled or shift every number after it. What the run should show is that rebuilds drop while the previews-shown count picks up the page-writing commands, and that the preview stays on tab 1 before each trigger.